Saving a large vault spends too much memory and copying on serialization. Today the compact groups JSON grows its buffer by repeated doublings. Every escaped string reserves six times its length up front. The pretty payload file is built by Base64-encoding salt, nonce and ciphertext into separate strings before the text is assembled. For a big vault this multiplies peak memory and copying. The output should stay exactly as it is, byte for byte. It should be produced into a single buffer sized once. The sealed bytes should be written straight into the payload text, with no intermediate encoded copies.

Right now `groups_to_vec` starts from `new_buffer()`, which reserves 128 bytes. It then lets `write_groups_compact` append, so a multi-megabyte vault goes through a series of reallocations and copies. `write_json_string` makes things worse by resizing to `old_size + 6 * text.size() + 2` for every string. Even if the outer buffer were sized exactly, that worst-case resize would outgrow it, and a large cell costs six times its length for a moment. On the payload side, `payload_to_pretty_json` takes an `EncryptedPayload` whose fields are already Base64 strings. The caller has to encode the sealed bytes into a separate string first, which adds another full-size copy.

The fix I want is exact sizing. For strings, a `json::json_string_size` counts the escape overhead with the same eight-byte `needs_escape` scan and `kEscapes` table the writer uses. A plain escape adds one byte and a `\u00XX` adds five. `write_json_string` then resizes to exactly that amount. On top of this I add size functions that mirror the writers: `column_size`, `row_size`, `group_size`, and `groups_compact_size`, which I export. Each one sums the literal pieces, the sizes of the JSON strings, and the comma count, using a small `separators` helper that returns zero for an empty list. `groups_to_vec` reserves `max(128, size)` once, keeping the old floor for tiny inputs.

I considered estimating instead, or using a rough upper bound, but either one brings back the waste or the regrowth. A two-pass approach that writes into a temporary and then copies defeats the whole point. Counting with the writer's own escape table keeps the two in lockstep. The risk is drift: if a size function and its writer ever disagree on a literal, the cost is an extra reallocation or unused reserved space, not wrong output. Still, the test should pin the sizes to be exact.

For the payload I add `sealed_payload_to_pretty_json(version, salt, nonce, sealed)`, which takes the raw byte spans. Base64 never needs JSON escaping, so each field's size is known from `base64_encoded_size`. I compute the total from the head, the version digits, the comma, the three key prefixes and the tail. Then I fill the buffer with `resize_and_overwrite`. This depends on a `base64_encode_into` in the Base64 module that writes into a caller pointer. It must also write the `'='` padding itself, since the buffer is not pre-filled. `base64_encode` then becomes a thin wrapper around it. The key literals must reproduce exactly what the pretty object writer emits: two-space indent, `": "`, and a newline before the closing brace.

Edge cases are what drive the tests. For strings they include empty text, quotes and backslashes, control characters that take the `\u` form, multibyte UTF-8, DEL, and an escape that falls after an eight-byte clean run. For groups they include an empty list, a default group, and rows with several cells. For Base64 padding the sealed lengths should hit each remainder mod 3, such as 16, 17, 18 and 300.

The tests should then check three things. First, `write_json_string` appends exactly `json_string_size` bytes. Second, `groups_compact_size` equals `groups_to_vec(...).size()`. Third, the new payload writer is byte-identical to `payload_to_pretty_json` built from `base64_encode` of the same bytes. The header needs the new declarations with `<cstdint>` and `<span>`. The callers that save the vault probably need switching to the byte-based writer, and that still needs a look.